Making or looking up a vector path takes time that grows with the number of paths already alive, because every path lookup, append and unlink walks the whole list. Scripts with thousands of paths slow down badly. Making, finding and freeing one path should not depend on how many exist.

Today AddPath appends by walking gPaths to the tail, GetPathByID scans the whole list comparing idHandle and idNumber, and Unlink walks the list again. So every StartPath with an explicit number costs a full walk twice: once to find an old path to free and once to append. I want paths kept in the identifier index that other object kinds already use. An index keyed on the id cannot have the name changed after insertion. That is why AddPath has to take the id and set idNumber/idHandle before indexing, instead of each caller patching them in afterwards. Callers pass null for an automatic path, which is then named by its own address.

This touches CmdStartPath, CmdCopyPath and DrawShapeAsPath here. In DrawShapeAsPath the separate idHandle assignment goes away because AddPath(nullptr) now sets it. Lookup still has to match number and handle exactly, so the index needs an exact-match query. If appending to the index fails, AddPath must free the path and return null rather than leave it half-linked. A benchmark should make thousands of paths and check that the last thousand cost about the same as the first.